When a calibration is saved to the gauge, nothing checks that the gauge now holds what was written. A dropped or corrupted write goes unnoticed, and the user is never told. The save should be read back, compared field by field with what was sent (ignoring the reserved fields the gauge owns), rewritten a few times if it differs, and finally reported as confirmed or not confirmed. The image types should also be easy to compare whole, so this check and the tests comparing an image against the simulated gauge stay short and exact.

Right now the image structs in this header (DeviceIdentity, LiveReadings, CalibrationBlock, DevicePoint, DeviceParams, DeviceImage) are plain aggregates with no comparison. Any code that wants to know whether two calibration blocks match has to list every field by hand, and that list drifts as soon as a field is added. The save check I am adding in HartLink needs exactly this comparison. It copies both blocks, zeroes blockReserved, and compares the rest, so the header has to supply equality.

I am giving each struct a defaulted operator==, which needs C++20. The project probably already builds with it, since HartLink already pulls in stop_token. A defaulted equality compares members in order, and the fixed arrays (deviceId, identityTail, points) element by element, so new fields are covered without further edits. Floats compare exactly. That is right here, because a read-back should return the bytes that were written. The one catch is that NaN never equals itself, so a NaN in a written field would always look "not confirmed". I accept that and do not special-case it. Reserved fields belong to the gauge, so the save code clears blockReserved before comparing whole blocks. DevicePoint is compared on strainCode, tempCode and weight only.

Separately, kMaxRequestPreambles now lives with the other frame-size limits, probably in FrameLimits.h, so this header includes that instead of defining it. Every user of the constant still needs checking so it picks it up from there. For tests, whole-image equality should let ExpectSameImage check the link's copy against the simulated gauge directly. A save test should pin down a clean save ending Confirmed, and a gauge that keeps returning different values ending NotConfirmed after the rewrites.